Font data output is limited to one fixed cell and a few byte layouts, and its frame cannot adapt. The header and footer depend only on the format options. Only a glyph count, threaded through each run, reaches the footer. Users want other cell sizes, including cells that take more than one byte per column or row, proportional fonts, and a chosen first bit. That means the frame has to reflect the font in use and everything written during the run. This includes line-by-line input, where each line is converted separately but all lines share one header and one footer.

Today `Run` decides framing from `!settings.preview`. It writes `FontDataHeader(settings.options)`, converts either the whole text or each line, and then writes `FontDataFooter(settings.options, end.count)`. The only thing the footer learns about the run is `end.count`. `WriteText` copies that count from `FormatText`. `WriteLines` keeps a running `count`, adds each line's `converted.count`, and stores the total on every `RunEnd` it returns, including early stops. So a number travels through three functions only to finish the frame. The header never sees the font at all. That fails once the cell size or proportional widths have to appear in the frame, or once the footer needs more than a count.

I plan to hold the format's state in one object for the whole run, made once in `Run` from the options and `*settings.font`. That object writes the header, receives every glyph through `FormatText`, and writes the footer from what it has gathered. I considered adding a font parameter to the header and footer functions and keeping the count on `RunEnd`. That would fix the header, but every new piece of run state would need the same threading, and proportional formats probably need more than a count. With one writer passed to `WriteLines`, the per-line conversions add to the same state, so I can drop the accumulation from `WriteLines` and the `count` copying from `WriteText`. Whether `RunEnd::count` has other readers still needs a look before I remove it.

Preview stays unframed: the writer is null there, and `WriteText`'s preview branch never dereferences it. Header and footer are now both guarded by `writer` being non-null. The footer rule stays as it is. It is skipped only when the run ended in `OutputFailed`, so a run stopped by an unconvertible or non-UTF-8 line still gets a footer covering the glyphs written before the stop. The writer is a `unique_ptr`, so I need `<memory>`, and the helpers take a raw `FontWriter *`.

Tests should pin down a few things. In line mode, the footer must cover all glyphs across all lines, not just the last line's. A run stopped partway must produce a footer that matches only what was emitted. Preview must write neither header nor footer. A failed header write must return `OutputFailed` before any conversion. The layout tests should also cover multi-byte cells such as 3x10 and 10x2 in both orientations, with both first-bit choices.